When a curve starts at its first loss (the energy step) rather than at 0, its x axis ends one step past Emax. The plot then draws an extra x tick and number beyond the right end of the axis: 23 on a 2..22 axis, 21 on 0.2..20.2, 11 on 0.01..10.01. That number lands in the strip the windows keep along the plot's right edge for the title and areas text. No tick or label should appear past the axis end, and the last tick inside the axis must keep its mark.

The x tick loop starts at the first tick and runs one full axis width from there. The first tick is often a little past the axis start. For example, a grid from 12.3 gives a first tick at 20, as the FirstTickFollowsTheDecimalRules cases pin down. So the loop's last pass can land beyond the axis end. For axes that start at 0 this mostly does not show, because the first tick usually sits at the start. It does show once the axis begins at Estep and stops one step after Emax. The three grids I care about are 2..22 with step 2, 0.2..20.2, and 0.01..10.01. There the stray ticks are 23, 21 and 11, and each one gets a number printed to the right of the axis.

The fix belongs in the tick loop. It should stop at the axis end instead of at first tick plus one width. I don't want to move the first tick, because the decimal rules and the "multiples of the step" cases are already fixed by existing tests. I also don't want to shrink PlotXRange, because the axis really does span one step past Emax. Clipping the drawing alone would hide the mark but could still leave a label half drawn in the strip. Skipping the whole tick, mark and label together, is the cleaner choice. I still need to check the tick loop itself to confirm where its bound is computed.

Floating point is the edge case that matters. On the 0.01 grid with 1000 points, the end comes from summing many small floats. The comparison against the axis end must not drop a tick that lies exactly on the end or just inside it. For 0.01..10.01 that is the tick at 10, which is the last tick inside. The comparison also must not let through the one a step beyond. I'll compare in axis units with a small tolerance rather than testing for exact equality.

I'll write a drawing test with a fixture box of 1000 by 440, a right reserve of 250 and a draw width of 1. The reserve reproduces the windows' text column, where a stray label would show. For each grid I'll draw a Ramp spectrum. The test checks that the last tick inside is black halfway up its mark, at (lastInside − e0) / PlotXRange × 100 in user units. It then counts ink in the area below the axis from just under it to the bottom of the box, and from 12 pixels past toPixelX(100) to the right edge. That count must be zero. The 12 pixel margin lets the label of a tick near the end spill a little past the end without failing the test.

The test needs all three grids because they exercise different magnitudes and step sizes. They also differ in how much float error builds up along the axis. The existing WideAxisFromZeroIsLabelled test should keep passing, since wide axes from 0 must still get every label.

In the same file I'll also tidy the formatting of the tick case tables and fold one wrapped loop onto a single line. These are layout changes only and don't change any values. Other test files change alongside for the plot panel, the layout and the screenshots. None of those need anything from this test.